The sheet window stops at the first pickers, the first rows and three step buttons. A player still has no alignment picker, no saving throws, no place for the hit point and gold rolls, no name or player boxes, and no step to roll hit points and gold. We want all of these on the sheet, with the sheet as the one source of truth. The alignment picker should offer only what the chosen class allows, without overwriting what the player typed. Keyboard order should run on naturally. The new step should roll once, and a second try should be refused quietly.

The window input tests now check three things. Tab order follows the sheet order up to the class controls. Typing and sheet changes show without echo for the early boxes. The three existing step buttons run their steps. Once the alignment picker, saving throw boxes, hit point and gold roll boxes, name and player boxes and a fourth step button are on the sheet, these tests have to cover them too. Otherwise the new controls can drift out of the keyboard order or write back to the sheet without anyone noticing.

For tab order, I want to avoid repeating the whole control sequence in the test a second time. The existing controls keep their expected list. After CLCAT, the next stop must be PCAlign, and every later pair must run in reading order. I compare the controls' geometry: a higher top comes first, and on the same top the smaller left comes first. I stop the pairwise check one short of the end, because the last stop the loop collects is probably the wrap back to the start and is not a reading-order step. This way the layout decides the order, and moving a box does not need a test edit as long as the tab chain follows it.

The alignment picker is where the rules matter. Paladin allows only Lawful Good. Ranger allows the three good alignments, Druid allows True Neutral, and Bard allows the five listed ones. Thief allows everything except Lawful Good. A multi-class takes the stricter member's list, so Cleric/Ranger gets the ranger's and Fighter/Thief or Fighter/Mage/Thief gets the thief's. A class with no limits, or any text that is not a class name exactly, gets the whole alignmentList. That includes lower-case "paladin". The list also has to widen again when the class changes from Paladin to Fighter, and narrow again from Ranger to Druid. I pull alignmentList from rules/alignment_table.h so "all" always means the rules' list and not a copy typed into the test.

The subtle part is that repopulating a QComboBox easily changes its current text and fires an edit. I set "Chaotic Evil" first and count writes to Field::PCAlign through a sheet listener. After the class changes, the picker still shows Chaotic Evil, the sheet still holds it, and the count stays at zero. A forbidden alignment is kept, not cleared. The guidance tests elsewhere check that it is marked with a warning sign. Then choosing the first and the last offered entry must write that entry to the sheet, so the narrowed list still works as a picker.

The fourth button is Command4. For a mage with CON 12, the script gives the hit die a 3 and the gold die a 3. I expect PCHP=3, HPROLL "d4 rolled 3, adjustment +0", GPROLL "1d4 + 1 rolled 3", Text1=40 and HPFLG=1, with no message box and two draws. Clicking twice must still use only two draws and leave the same values, which covers the quiet refusal. The status line wording belongs to the guidance tests.

I also add no-echo rows for the alignment picker, a saving throw box (SVBW) and the gold roll box (GPROLL), so that sheet changes reach those controls without writing back. Geometry, list contents and text fitting for the new boxes go in the window layout test, which needs the same include.